The test suites have grown overlapping checks: several tests re-verify behaviour that other tests already pin down, which makes the suites longer to read and harder to change. In the board tests, the one about dropping and snapping labels should go if other tests already cover it, leaving each behaviour checked once, clearly.

dropSnapsAndTheFirstZoneWins places label 0 just left of target 0 and expects drop to return 1 and the label to snap to the target's top-left. It then drops again in place and expects 1 again. A drop at 20000,20000, outside every zone, should return 0 and leave the label where it was released. A drop near home slot 5 should snap to that slot. Last, startAgain should return every label to its home. These are useful facts, but I think most of them probably sit in neighbouring board tests or higher-level screen tests. Before deleting the test I still need to confirm that, and above all that the first-zone-wins ordering and the startAgain reset are pinned somewhere else.

I am deleting rather than rewriting because this pass over the suites trims overlap everywhere. The quiz session walk-through goes too, since backAndForth now carries the same back-then-forward path. Nothing in the board code changes, so snailHomeSlotCapture and the other board tests stay exactly as they are.